The simulated autosampler's four-digit service commands only understand the stream-selection and inject/load valve codes. The firmware's "switch over" commands do nothing today. These are 5105 (injection valve), 5106 (vent valve), 5107 (stream valve) and 5108 (pump A's solvent valve). The vent is also only ever open while priming, and its position sensors change instantly. Service tools that toggle valves by hand therefore cannot be exercised against the simulator. The simulator should accept these commands. A hand-moved vent should take time and show neither position while it moves. Hand moves of the syringe valves should be refused while a prime or other procedure owns them.

Right now `CAutoSampler::SendCommand` decodes the digits and switches only on 1001/1002 and 1101/1102. The vent state comes from `CPumps::VentOpen()`, which is true only during WetPrime or DryPrime. The sensor record takes a single `ventOpen` flag and sets exactly one of the two vent sensors from it, so the vent is never seen in transit. `MoveSyringeValve` accepts a move at any time, even mid-procedure. That lets a caller fight the priming sequence.

The injection and stream valves belong to the autosampler, so 5105 and 5107 can toggle their `Move` targets directly, counting usage the way the existing codes do. The vent and the solvent valve belong to `CPumps`. I don't want the autosampler reaching into the pumps, so I give it two `std::function` hooks that the instrument wires up. On the pump side I add a hand-switched vent with a target and a motion timer. The timer advances in `Advance`, and the reported position flips only once the timer runs out. Switching again while it moves retargets it and restarts the timer. `VentOpen` becomes "priming or switched", and a new `VentMoving` goes through `Sensors` so that both vent sensors read off during motion. `ReadAutoSamplerSensors` and the constructor's snapshot call have to pass the extra argument. I'm also raising the pumps' `kValveMoveMs` to 1,000 ms, long enough for the transit to be observable. The solvent cycle wraps from the third reservoir back to the first. While I'm in `EventLines`, switch 1 and switch 2 can follow the InjectReady and PrepareInject stages instead of staying zero.

The test turns the monitor on and checks that the vent starts at system (1, 0). It reads (0, 0) right after 5106 and (0, 1) after a pump valve-move time. Three 5108s cycle back to reservoir 1. 5105 and 5107 reach inject 1 and stream 2 after the autosampler's move time, and a second 5105 toggles inject back to 2. Finally, starting a dry prime makes `MoveSyringeValve` return `kHrInstrumentBusy`.